Templates from the report designer often use features the engine drops without a word. Gradient objects and gradient fills come out blank or flat. HTML tags in memo text are not honoured. Page columns and data-band columns are ignored, so label sheets and multi-column lists come out as one column. Objects placed straight on the page, outside any band, disappear. Users see wrong output with no hint of why. The engine should draw these features. It should also report which template features it cannot handle: a non-empty script, event handlers, unknown objects and dialog pages.

Right now readObject maps a fixed set of tags to kinds in one long if/else chain. Anything else, TfrxGradientView included, falls through as Other. Fill comes only from readFill, the plain Color attribute, so an object with FillType="ftGradient" gets at most a flat colour. In readLayout, a page child whose bandKind is Unknown is skipped with a bare continue, so objects sitting directly on the page are lost. Columns, ColumnWidth and ColumnGap on pages and data bands are never read. AllowHTMLTags is not read either.

I want to move the tag-to-kind mapping into its own objectKind function, with Gradient added. Three places need it: readObject, the page-level object check in readLayout, and the new report of ignored features. Keeping one mapping means a tag counts as "known" in exactly one place. I could special-case gradients inside readObject, but then the ignored-features list would drift from what is actually rendered.

A gradient comes from two sources. A gradient object has BeginColor, EndColor and Style. A gradient fill on any object has Fill.StartColor, Fill.EndColor and Fill.GradientStyle. Both go into one GradientSpec. A missing colour defaults to white at the start and black at the end, so a partly written template still gives a valid gradient. An unknown style falls back to Horizontal. When the gradient is valid I clear the plain fill, so the renderer does not paint a solid colour under it.

GradientSpec::render produces the image. It uses one image pixel per object pixel, capped at Limits::gradientSide a side, and never smaller than 1×1. The painter scales the image to the box. Each pixel is sampled at its centre ((x+0.5)/width), so both ends stay symmetric. The centre styles, Elliptic and Rectangle measure distance from the middle. Elliptic clamps the hypot distance to 1, because at the corners it goes past 1. The other file keeps a per-object cache of these images.

Page objects go into page.pageObjects, a band of unknown kind whose width is the printable page width in pixels. They are read with the page font. Page columns and widths are stored in millimetres and band widths in pixels, matching how each is stored elsewhere. The column count is clamped between 1 and Limits::columnCount through rangedNumber, and only data bands read columns. The preparation side has to place page objects on every page, walk the columns and compile conditions for the pageObjects band. I am doing that in the report code alongside this.

ignoredTemplateFeatures looks at several things. First the script: the designer writes an empty "begin end." into every template, so I strip whitespace and compare case-insensitively before calling a script real. Then event handlers: any attribute matching On followed by a capital letter that has a non-empty value, on the report, the pages, the bands and the objects. Then unrecognised objects at page or band level, and dialog pages. Each kind gives one entry naming what was found. Tests should check that an empty "begin end." is not reported and a real script is. They should check that an empty OnBeforePrint is not reported. They should check that the gradient styles give the expected corner and centre colours, that sizes of zero or more than the cap are clamped, that a missing Fill.EndColor becomes black, and that an object outside any band is kept.